The data bought for a plan can't be edited while the program runs. The options dialog and a separate data-bought window both need to change the plans and store them right away. That way the counting and the carry-over at month close see the same plans that are saved.

Today the plans are read once at startup by a temporary PlanStore built from Store, CostVOL and Volume. At month close, AfxSys builds another throwaway PlanStore to apply the plans. No long-lived object owns where the plans are kept. Because of that, the options dialog has nothing to hand edits to, and nothing in the OptionsContext reaches the plans. My plan is to hold one PlanStore on Services as a unique_ptr named Plans. MdMain creates it right after Volume and loads the plans through it. AfxSys then applies through it instead of building its own. I prefer this to making a new store at every call site because the store depends on CostVOL and Volume, and one owner keeps those references in a single place.

Ownership needs care. In ReleaseAll, Plans must be reset before Time and the other cost objects, and in any case before CostVOL and Volume, because it refers to them. So I reset it first inside the OneSave scope. optionsContext then passes m_plans and *Plans into OptionsContext, which gains a PlanBook& and a PlanStore&. That reference is valid only if Plans has been created, so optionsContext must not be called before createServices. The new showBought window applies the plans after it is accepted. Tests should check that edits made there or in options are saved and then read back after a restart. They should also check that shutdown tears down cleanly.